Every component that needs a Windows shell folder asks the system for it through its own fixed-size buffer and its own failure check, and each one treats an empty answer a little differently. Folder lookups should behave the same everywhere, with a single convention for failure, so that the uninstaller's view of installation areas matches the installer's.

Here shellFolder fills a MAX_PATH buffer through SHGetFolderPathW with SHGFP_TYPE_CURRENT. It returns empty when the call fails or the path is empty, and otherwise returns resolvedPlainPath of the result. The installer's start-up code, the shortcut page and inSharedDataFolder in the install sequence repeat the same pattern with slightly different rules. Start-up, for example, checks only FAILED and not an empty result. That duplication is the real cause. The installer side is moving to a shared specialFolder in the sys shell-folders header, so I'll use it here as well instead of keeping a private copy.

The empty case matters. specialFolder reports failure as an empty string, so I check for empty and return an empty wstring before calling resolvedPlainPath. That way a path that can't be resolved never turns into a bogus one, and callers such as folderAbove keep receiving the same empty-on-failure result as now. The Product include also moves from app to identity. A test should check two things: that a failed lookup still gives an empty result, and that a normal folder still comes back resolved exactly as before.